Every fuzz target writes its own LLVMFuzzerTestOneInput with the same boilerplate. Each copy does the size check, optionally picks the code page from the first byte, optionally resets process data, and slices the text. The copies drift, and getting them right is tedious. I want each target, this pattern-list one included, to state only what it runs on the input, and to keep its current behaviour.

In this target the entry point returns early when the size is zero or exceeds fuzz::kMaxInputSize. It opens a ScopedCodePage from data[0] and turns the rest into text with fuzz::AsText. It splits that text at the first NUL into a pattern list and a field name, then calls RunInput(list, name). The name is empty when there is no NUL. Other targets have the same shape with small differences. Some also call ResetProcessData before and after the input. The store targets take the whole input with no code-page byte and no zero-size check. The HTML target takes the code page from the top bits of a flags byte. I am moving the shared body into fuzz_support as RunEntry, which takes an options struct, plus a ZR_FUZZ_ENTRY macro. Each target then supplies a plain void(std::string_view) function.

For this file, the checking function becomes CheckPatternList, and RunInput becomes the one-argument NUL splitter that the macro passes in. The splitter stays inside the anonymous namespace because the macro expands at file scope with a qualified name. I pass .code_page_byte = true and leave process-data reset off, as before. The same options should keep size == 0 rejected, so RunEntry has to keep that check when the code-page byte is requested. The targets without a code-page byte need a look in RunEntry so they still accept empty input. Inputs with and without a NUL should exercise the same paths they did before.